Every archive carver (ZIP, CAB, 7z, RAR) repeats the same opening sequence: the start-taken check, creating the output file when a folder is given, and the cluster-tail claim when that fails. Fold this into one shared step so the carvers cannot drift apart.

Today WalkZipRecords, CarveCab, Carve7z and CarveRar each open with the same sequence. They return if StartTaken. With a non-empty folder, they try CreateOutput on OutputPath(folder, start_offset, extension), and on failure they call ClusterTailClaim and return. Then they call Start. The only difference between CarveCab, Carve7z and CarveRar is the extension. The ZIP walker also computes a local save flag, which is true only for kArchive with a folder, and checks it again later to choose between AcceptSaved and Accept. I'm moving the sequence into a Walk member, BeginArchive(folder, extension), that returns false whenever the walk ends at the opening. It uses the walk's own start_ rather than a passed offset, which is probably the same value the constructor received, but I should confirm that.

For ZIP, office and drawing walkers get an empty folder, so they claim without saving. The later branch then asks walk.has_output() instead of the dropped flag. I need to check that has_output is true exactly when CreateOutput succeeded. Tests should pin down two things. First, an office ZIP with a folder set writes no file. Second, a failed output creation reads nothing and takes only the cluster tail, for each archive type.